The sample table keeps each row as a full sample record plus its time. The graph's decimation therefore rebuilds a 24-float lane array for every row on every pass, and the table is heavier in memory than the graph needs. The goal is a compact row store that the graph and the table columns can read directly. Displayed values, sorting by time and decimation results must not change.

Today SampleTable holds a std::vector<SampleRow>, where each row is an x in seconds and a whole SampleRecord. takeRows copies the cells, current and voltage of each row into a local Values array through valuesOf, pads the last two lanes with NaN, and then summarises the lanes. That copy runs for every row an update takes, and each record carries fields the graph never reads. I want rows stored in a separate class, SampleRows, in its own header. It keeps each row's values already in lane order (cells first, then current and voltage, then capacity and temperature in the two spare lanes), plus x and step, so takeRows can load the lanes straight from rows.values(i). This is better than caching a Values array next to the record, which would duplicate the data. Static asserts pin the lane layout. Because rows are no longer stored as SampleRow objects, row(i) has to return a SampleRow by value. SampleDecimation, shown(), earlier and firstRowWhere switch to the new accessors. The spare lanes are now summarised too, but they are never read.

Several things still need a look. Any caller that holds a reference from row() probably breaks. Storing floats for capacity and temperature must round-trip what the columns show. kFirstStoredLevel goes to 8. A test should compare shown() and the decimation's buckets and whole() results on a known table, including NaN cells, before and after the change.